Tag white space (space, TAB, LF, FF, CR) is recognised by its own hand-written routine in each SIMD backend. Everything else goes through the shared character-set machinery. This means two code paths decide the same set, and only one of them is checked by the exhaustive byte tests. I want one source of truth for tag white space across backends, with no slower constant tables on AVX2.

Right now the AVX2 `Lanes` carries a `tag_space` with its own nibble table built by `_mm256_setr_epi8`. The SSE2 `Lanes` has a `tag_space` that ORs five compares. `Simd::members` already uses `NibbleSet` when `kLookup` is set, but it falls back to `Lanes::tag_space` otherwise. `Simd::tag_space` and the attribute scanner call `Lanes::tag_space` directly. The set of white-space bytes is therefore spelled out in several places. I want a single generic path: a `lanes_of<Cs...>` in `Simd` that picks `NibbleSet` for three or more characters when a shuffle exists and compares otherwise. Tag white space then becomes `lanes_of` over the five bytes plus any extras. That lets me delete both backend `tag_space` functions.

There is a catch. The shared path goes through `Lanes::lookup`, which today loads the 16-byte table with `_mm_loadu_si128` and broadcasts it on every call. The removed hand-built table had no such cost. So I rebuild `lookup` with `_mm256_setr_epi8` from the sixteen entries, repeated for both lanes, so that a constant table probably folds to one constant vector. Its semantics stay the same: bytes from 0x80 still pick zero through the shuffle. The tests should cover `kTagSpace` exhaustively over all 256 bytes at every position. Every call passes 'a' as the `filler` parameter, so I drop it.